The unit tests for the engine-specific SQL helpers check the SQLite and PostgreSQL forms too: ISO dates, "LIMIT 1", and the RETURNING folio update. Those forms are already used, and so already covered, by the tests that run the host against real SQLite and PostgreSQL databases. The duplicated expectations make the tests harder to maintain. The unit tests should pin down only what no test engine runs, the SQL Server forms: undelimited dates, "TOP 1" and the OUTPUT folio update. They should also say plainly why they stop there.

Today the file has two tests. The first checks sql_date_text and sql_date_time_text for SQL Server, "20260105" and "20260105 07:08:09", including midnight for a date with no time. It then loops over SQLite and PostgreSQL expecting "2026-01-05" and "2026-01-05 07:08:09". The second builds a parameter query and expects " LIMIT 1" appended for SQLite and PostgreSQL and "SELECT TOP 1 …" for SQL Server. It expects the PostgreSQL folio_update with RETURNING and the SQL Server one with OUTPUT inserted.

The SQLite and PostgreSQL forms are used by the parameterised tests that run on those engines. A wrong date text, LIMIT or RETURNING there would probably fail those tests directly, so these assertions add maintenance without catching anything new. SQL Server is the one engine no test here runs on, so its strings can only be checked by exact comparison. The same trimming is happening in the dialect and standard-host tests, which now leave component statements and parameters to the tests that exercise them.

I will merge the two tests into one SQL Server test, SqlServerDatesFirstRowAndFolioStatements. It keeps all three date assertions, among them the end-of-year midnight case, and passes the query literal inline to first_row_query. It keeps the OUTPUT folio statement exactly as now. A comment at the top of the file will say what the file covers and that the other engines' forms are left to the tests that run on them. I would rather keep those forms out of this file entirely than keep half of them, such as only the PostgreSQL RETURNING case. That way the file's scope stays simple to state. Nothing outside the tests changes.